Several new German messages now reach users: a note that a refused stored tournament is kept as it is while the current one is stored apart, and two refusals for importing a tournament into a championship. They need English translations, and the translation test must check them so English users never see untranslated German.

The translation test's englishTextsTranslate_data lists rows of context class, German source and expected English text, and then checks that each source translates in its context. Three sources are not covered yet. The first is the CTournamentManager sentence "Er bleibt gespeichert, wie er ist; …", which the refusal notice appends after a space to the reading's own message. Only that tr() part needs a row, because the preceding text is already translated on its own. The other two are the CChampionshipOverviewDialog texts for an import with no selected championship and for an import whose championship row could not be updated.

Each source in a row must match the tr() literal exactly. The dialog's strings break across lines at different points than my row may, so I compare the joined text and not the layout. The import refusal keeps its %1 and %2 placeholders in the same order in English, with the tournament first and the championship second. The context must be the class name that tr() uses. The English entries probably also need adding to the translation file, and I still have to check that. The rows pin down that each new user-facing message has a translation and that it is exact.